When the history store opens at start-up and has something to report, such as a failure to open, a message box pops up right away over a window that has only just appeared, even though the user is not recording anything or looking at the history. This is intrusive. The message should still reach the user, but at a moment when it matters to them: when a run is about to be recorded, or when they open the history window. It should appear once, over that window, and not at all if history is closed first. If the history window is already open, the message should show right away.

Today `historyThread()` connects `HistoryThread::opened` straight to `tell(message)`. So whatever the store says while opening becomes a message box, with `platform().messageBox` as an exclamation, owned by whatever window `tell` picks. The store is opened lazily on first use, which can be early in a session. The user then gets a warning box over a window that just started, about a feature they are not using at that moment. The message itself is worth keeping. It tells the user their runs may not be recorded. The problem is only when it is shown.

I will keep the sentence in a file-level `g_heldSentence` whenever `history::windowOrNull()` says no history window exists. If the window exists, `tell` still fires immediately. A small `tellHeld` shows the held sentence if it is non-empty. It clears the sentence with `std::exchange` before calling `tell`, so a nested call cannot show it twice and it is said only once. I could drop the box and rely on the history window's status line, which already shows `historyThread().message()` through `状態表示`. But then someone who records runs and never opens that window would not learn that recording may be failing. So the box stays, just deferred.

There are two trigger points. The first is recording. `beginRun` covers window runs, and `recordConnectionTests` records without going through `beginRun`, so both call an `aboutToRecord` hook before posting work to the store. The second is opening the history window. In `createHistoryWindow` the window is not yet visible, so a box shown there would sit over the wrong owner or appear before the window. Queuing `tellHeld` with `QTimer::singleShot(0, w, ...)` shows it once the window is up, and it is dropped if `w` goes away first. `closeHistory` must clear the held sentence. Otherwise a message from a closed store could surface after history is reopened.

Some edge cases need thought. An empty message is never held as something to say, because `tellHeld` checks emptiness. A second `opened` signal would probably overwrite the held sentence rather than queue a second one; that seems acceptable. `notice` still goes straight to `tell`, which I leave as it is. The held sentence should only be touched from the thread that owns the `HistoryThread` object. That is probably the GUI thread, since the connection uses the thread object as context, but that is worth confirming.

Tests that bring up the main window now record history and save settings, so the window fixture should point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a temporary directory. It should do this unless a test has already set them to an absolute path under the temp path. Tests should pin down four things. First, opening with no history window shows no box. Second, the first recorded run, or opening the history window, shows the held message exactly once, and the second trigger shows nothing. Third, with the history window open the message shows at once. Fourth, `closeHistory` discards a held message.